Reading a text soup costs more than it should. Padding made of tabs or line ends, long quoted or unquoted values, and line-end searches are all scanned one byte at a time. Every number value is walked twice, once to classify it and again to find its end. Short floats always go through the general float parser. The reader also refuses to build on big-endian targets. Separately, a tree read whole into an arena is never released as a single block, even when nothing outside still holds any part of it. Parsing should get faster, give exactly the same results, build anywhere, and let such a tree go whole.

Today SkipBlanks has a word-at-a-time path, but only for spaces. It XORs 8 bytes with 0x20 repeated, uses countr_zero to find the first byte that differs, and then falls back to a byte loop for tabs and, when asked, line ends. That trick is why a static_assert demands a little-endian target. LineEnd, the quoted and unquoted run loops in ReadQuoted and ReadUnquoted, and the quick string-view path all step through the text byte by byte. Padding that uses tabs, blank lines between tags, and long values therefore get no speedup at all.

I want one primitive that finds the first byte in a small set, and one that finds the first byte outside it. Both take the set as a template parameter pack. Under __SSE2__ each one loads 16 bytes unaligned, ORs a _mm_cmpeq_epi8 per byte in the set, and takes the movemask; FindOther XORs that mask with 0xFFFF. The vector loop runs only while end_ - q >= 16, so it never reads past the text, and a scalar fold expression finishes the tail. The same scalar code is the whole search on targets without SSE2. SkipBlanks, LineEnd and the four run loops then become one-line calls. Nothing depends on byte order any more, so the static_assert can go. I prefer this to widening the existing SWAR trick: matching four different bytes with SWAR gets messy, and the compare-and-mask form generalises for free.

Numbers are the second cost. ClassifyWord already walks the value as far as the line end, and then ReadInt, ReadFloat and ReadNumberList call SkipToLineEnd, which walks it again. In the list case, ClassifyWord even restarts its second loop at p_. Instead, the list loop can continue from where the single-number scan stopped. Whenever the answer is a number, ClassifyWord records the line end it reached in a new numberEnd_ member; for that reason it can no longer be const. A helper then moves p_ to numberEnd_ and returns the start of the value. The class must still come out the same as before. It is int or float exactly when the list loop makes no progress past the single number and its blanks, list when it does, and text when the loop stops on something that is not a line end. Trailing blanks stay inside [start, p_), as they did before.

For floats I add a fast path ahead of from_chars. If the leading number has at most 7 digits, both its integer value and the power of ten are exact in a float. A single IEEE division is correctly rounded, so the result matches a full scan. The fast path has to stop where a fixed-format scan would: at a second dot or at a blank. It must also return 0 when there are no digits, as with "-" or ".". For eight or more digits it gives up and leaves the value untouched, and from_chars takes over, including the existing handling of out-of-range values.

For the arena, ParseTop should hand the finished root to the arena after a successful parse, but only when an arena exists and the top level is non-empty. The rule for when a tree may then be released whole belongs to ChunkArena, and that still needs a look there. Node layout changes in the container tag are related work, but they are separate from this file.

Tests should pad with spaces and tabs at lengths around 16 and 32 (0, 1, 7, 15, 16, 17, 31, 32, 33, 47), with values ending exactly at the end of the text. Float tests should check, across random inputs, that short numbers read bit for bit the same as from_chars. Arena tests should show that an unheld read tree goes whole, and that any part still held keeps the tree alive and remains valid.